Computing an HTTP Digest Authorization header allocates and copies more than it needs to. Every MD5 hex result comes back as a heap string, and the header is built from many temporary concatenations. Header generation should produce identical output with far fewer allocations, because it runs on each authenticated request.

Today md5Hex(const Md5Digest&) reserves a std::string and appends two hex characters per digest byte. Callers in the digest code then concatenate HA1, HA2 and the response inputs into further temporary strings before hashing again. Hex output has a fixed length, twice digest.size(), so I can write it into a fixed-size array instead. The new md5HexDigits fills the array by index from the same lowercase table, and md5Hex becomes a thin wrapper that builds a string through view(). Existing callers keep working unchanged, while the digest code can hash from views without allocating.

I also need to check that Md5HexDigits and view() are declared where both files can reach them. The other file drops its md5.h include, so they probably come in through another header. A test should pin down byte-identical hex for known vectors, including leading-zero nibbles and bytes of 0xff. It should also check that the Authorization output is unchanged for both the qop=auth case and the case without qop.